The flying-frame benchmark for a broken cloud layer still refers to the cloud-shadow setting by its old name, which the screen settings now carry under a new name. The benchmark build should compile again and keep measuring frames with cloud shadows enabled.

The `broken_layer` setup sets up one cloud layer between 1500 and 2500 m MSL, with 40 km visibility and no rain or storms. It then turns on `screen_settings.cloud_shadows_on`. `BM_flying_frame_broken_layer` turns that flag off again once `run_case` returns. The field has been renamed to `cloud_switch`, and the puff factors are now `cloud_scale_a` and `cloud_scale_b`. The settings row 17, the defaults, the cloud tests and the other broken-layer fixture all use the new names. This file still uses the old one, so it no longer builds.

I only need to rename. I keep the same values and the same order: on in the setup, off after the run. The reset matters because it probably keeps shadows from carrying into the benchmarks that run later. This setup never touches the puff factors, so nothing else here needs to change. I could add an alias under the old name, but that would leave two names for one setting. The check is that the benchmark target compiles. The cloud tests show that turning the switch off leaves `cloud_shadow_texture` at 0, so with it on this case should still exercise the shadow path.